The sample-text preview of a font table always looks up characters above 127 in Windows-1252. Tables built for another code page therefore preview wrongly. A character that page cannot hold is reported only as a missing glyph, in a note saying it is not in Windows-1252. What is wanted: the preview uses the code page the table states, and users can override it with --code-page. A character the page cannot hold is reported apart from a glyph the table lacks. That way a non-Western table can be checked truthfully before it goes onto a device.

Today the header promises Windows-1252 outright. The drawing code has a `codeOf` helper that passes ASCII through and runs anything else through `utf16ToAnsi`. It gives nothing for surrogates, for characters above 0xFFFF, and for anything that does not map to a single byte. `glyphOf` then treats "no code" and "no glyph" the same way. Both cases land in `missing`, and `characterName` folds the distinction into a parenthetical. The cause is that the page is hard-wired into the lookup. A table written for a Central European page either draws the wrong glyph for a character, or flags a character that page does hold as "not in Windows-1252".

I will make the page a parameter of `drawSampleText`, defaulting to a `kSampleCodePage` of Windows-1252 so existing callers keep their behaviour. `SampleText` will record the page it used and gain an `outsidePage` list next to `missing`, each holding every character once, in text order. I keep the two lists apart rather than tagging entries in one list, because they mean different things to the user. One says the text can't be written in this page at all; the other says the table has a gap. Neither case may ever fall back to drawing some other character. `glyphOf` will take a numeric code, and the conversion will go through a shared code-page helper instead of `utf16ToAnsi`.

Around this, the show path needs to read a page stated in a comment above the table's declaration and to accept an override option. It should warn when the override disagrees with the stated page, and say in the description which page was used. When neither the option nor the table names a page, the description stays silent about it. Tests should pin down several cases: a character outside the page landing in `outsidePage` and not in `missing`; control characters named as U+XXXX; a stated page being honoured; and the override winning while producing the mismatch warning.